The program decides in two separate places what a RAR volume name looks like. The decompressor has its own checks for whether a downloaded file is a RAR volume and whether it is the set's first volume. The extractor's progress watcher has a separate check for the "name.partN.rar" scheme. These rules can drift apart. The decompressor could then start extraction on a file the extractor reads under a different naming scheme, or the reverse. Both sides should use one agreed set of RAR volume naming rules, and the behaviour users see today should not change.

In the decompressor, `HandleDataAvailable` first asks a local `IsRarVolumeName` whether the file matters. That accepts a ".rar" extension or an old-style ".r00" to ".z99" extension, matched case-insensitively with a regex. A local `IsFirstVolumeName` then lowercases the base name. If the name matches ".partN.rar", it treats the file as first only when N parses to 1, so leading zeros are allowed. Otherwise any ".rar" counts as first. The progress watcher in the extractor has its own hand-written `LooksLikeNewNaming` loop and a thin wrapper around `rar::NextVolumeName`. So the naming knowledge is already half shared, but the recognition side is duplicated in two styles, one with Qt regexes and one with std::string scanning.

I want these predicates next to `rar::NextVolumeName` in the shared rar module, as plain std::string functions, so both the Qt-based decompressor and the non-Qt extractor can call them. I will not move the Qt regex versions into the extractor or keep a Qt copy alongside a std copy. The decompressor only needs `toStdString()` at the boundary, and the patterns are ASCII, so UTF-8 conversion of other characters does not matter. While I am in there, I compute the first-volume result once per call and reuse it in both places where it is checked. The QRegularExpression include in the decompressor then goes away. The progress watcher drops its wrapper, its local `LooksLikeNewNaming` and the `<cctype>` include, and calls the rar versions directly.

Edge cases the shared code must keep include mixed letter case ("NAME.PART1.RAR", ".R05"), leading zeros ("part001"), and "part0", "part2" and later parts being rejected as first volumes. A name like "x.part.rar" with no digits must still count as a plain first ".rar", as it does today. Old-style ".rNN" files must count as volumes but never as first volumes. A part number too long to parse currently falls into `toULongLong` failure and is treated as not first. The shared version should probably behave the same way rather than overflow.

Tests for the shared functions should pin down each case above. They should also check that `LooksLikeNewNaming` and the first-volume check agree on what counts as "partN.rar", so that the two sides cannot quietly diverge again.